Opening a serial port on Linux or macOS currently resets whatever flow control the device already has. If someone has set hardware (RTS/CTS) flow control on the tty beforehand, for example with stty or through the driver, our open turns it off. Devices that depend on handshaking then lose data or stall. Opening a port should keep the flow control the driver already has, so hardware handshaking survives both open and configure. A tty that only has the default IXON set must not be treated as software flow control, because that would swallow 0x11 and 0x13 bytes in replies.

Today openPort simply calls port_.open(QIODevice::ReadWrite). QSerialPort::open applies the flow control set on the object, and that is NoFlowControl unless someone changes it. So on POSIX systems the open itself clears CRTSCTS or IXON/IXOFF that was already configured on the tty. Nothing on our side reads the existing setting first, and the caller has no flow-control parameter to pass. The fix is to read the driver's current termios before opening, map it to a QSerialPort::FlowControl, and set that on port_ so that open writes the same setting back.

I read it through a separate descriptor, opened read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I keep that descriptor open until port_.open returns. If I closed it before the open, that close might be the device's last close, and the driver could drop the modem lines and possibly reset state in between. A small RAII holder scoped to openPort covers this neatly.

The mapping: CRTSCTS means HardwareControl. IXON and IXOFF together mean SoftwareControl. Everything else means NoFlowControl, including IXON alone, because that is every fresh terminal's default and not a deliberate choice. If the open or tcgetattr fails, I fall back to NoFlowControl, which matches what happens today. All of this is skipped on Windows, where these headers don't exist. I also need to check later that configure does not override the flow control.

A pty test should set CRTSCTS on the slave, open the port as COM1, call configure(9600, 8), and then check that CRTSCTS is still set on the slave.